Writing the reader output for a large sheet is slower than it should be. Every cell is described in full, and that includes copying its whole format description, even though a sheet usually has a few formats spread over many cells. The output writer wants to get a cell's value, text and merge separately from its format, and then look the format up by index. Then it can build the format-dependent fields once per format and reuse them. DescribeCell must keep returning exactly what it returns today.

Today DescribeCell picks the style from the cell, else from the row when it has customFormat, else from the column. It then copies the cached CellView for that style out of CachedFormat, which sits in an anonymous namespace. After that it fills in row, column, text, number, type and the merge. So any caller that walks every cell pays for a full CellView copy per cell, strings included. It also has no way to ask which format index a cell uses, and that index is the thing it would want to key its own per-format text on.

My plan is to split this into two pieces. One function returns the content: the style index, text, type, number, merged flag and mergeArea. The other is the existing cache, made public as FormatView. I'll move the namespace close so the cache falls outside it, and the header gets a CellContent struct and both declarations. DescribeCell then becomes a composition of the two, and its output stays the same: same style precedence, same fields. I would rather not have callers keep their own cache by calling DescribeCell per style. That still costs a copy, and they'd also need the style, which DescribeCell doesn't give them.

The edge cases are an absent cell with no row or column format, where style stays 0, and a row that exists but has customFormat false, which has to fall through to the column. The writer then caches its format text per style in a vector it grows on demand. That code is separate and probably sits in the output adapter, along with a small Text builder the output file shares. For tests, I'd check that DescribeCell matches the old values for present cells, absent cells and merged cells. I'd also check that DescribeContent().style agrees with the format FormatView returns, and that the written file is byte-identical to what it was before.